GetDestinationNamePerDevPort lists the wrong destinations for a device's output port. Today it looks at which device sits behind the port and then takes every route from the device through that neighbour. So one port can list the destinations of another link that reaches the same device, even when its own link is unused. The port's list should hold only the destinations whose routes actually leave through that port. It should agree with how GetPortPerSubsystem reads the destination table, including bidirectional links walked backwards.

The present query joins the path details (node1, node2, node11) with macro_connectivity. It takes port g (port_way 2, the given port_nbr and type) and follows its link to the far port f. It then keeps every path whose second node is f's device. Path details name devices, not ports. So if a device has two output ports reaching the same neighbour M, both ports report every destination routed through M, even when one port's link is not used. The join through macro_connectivity also only follows a link from portidfrom to portidto. A bidirectional link arriving at the port and walked backwards is handled differently from how GetPortPerSubsystem treats it.

I'll read the destination table instead. It records each route's own output port in pfromid0, and its start and end in nodeid_start0 and nodeid_end1. Matching g.portid to e.pfromid0 ties each destination to the exact port it leaves by. This drops the path details, macro_connectivity and the second port_properties join. The "no rows" handling and the 5000 limit stay as they are. There is an edge case: routes that leave through an input port over a backwards bidirectional link have pfromid0 on a port_way 1 port, so no output port lists them. The header comment should say this. The lookup fixture now needs destination-table rows for core1's port 20. A test should build S with two ports to M, an unused-link variant, and an incoming bidirectional link from X, and check that each port lists exactly its own routes' destinations. The random route tests should also compare per-port lists against the reference.